A Map container today always keeps a separate copy of every key as given, next to Values, which already stores each entry under its key text. That copy costs memory and work on every insert, JSON load and removal. Maps should keep it only when it is actually needed, while Remove, RemoveAll, lookups and the storage checks behave as before.

Right now values_ is an optional Collection that is absent for Nil. keys_ is present exactly when kind_ is KindMap. Remove finds the position in Values and also removes it from Keys when the container is a Map. RemoveAll has a separate branch for Maps that replaces both collections, and a second branch for arrays that passes std::nullopt for keys. I am making values_ a plain Collection that is always present, so Nil is recognised by kind_ and by an empty Values. keys_ becomes a pointer that may be null even for a Map. Because of that, Remove must test keys_ itself rather than kind_. RemoveAll can merge into a single path: require a Map or an array kind, then replace the storage with an empty Collection and nullptr keys.

Other code has to follow. The JSON filler stops appending to and reserving Keys. The JSON builder reads key text through TreeWalk::KeyText. The storage checks treat keys as optional and still require every value to have a key. Tests should check several things. Removing from a Map with and without kept keys keeps the two collections aligned. RemoveAll empties a Map. RemoveAll on a Stack or Queue still raises whatever RequireKind raises. PositionIfExists on Nil still returns nothing.